When a source file's pictures and sound do not start at the same moment, the converted output loses lip-sync. For example, the video track may begin 0.4 s after the audio. An event that is seen and heard together in the source ends up out of step in the result, both for whole-file conversions and for conversions that start partway in, such as a start of 0.7 s. The end of a selected range can also clip the tail of the sound when the sound lags behind the pictures. Converted files should keep sound and pictures aligned, and a range should not cut off sound belonging to it.

Today UpdateProgress decides that a range is finished in one of two ways. When a frame capture with a stop time exists, it relies only on m_capture->pastStop(). Otherwise it compares the graph position with m_selectionEnd. The existing comment assumes the sound is always ahead of the pictures, because it decodes faster. That does not hold for files where the pictures lead or the sound trails. Finishing when the last picture is taken can therefore stop the graph before the sound for the range has gone through. FinishConversion then muxes the frames and the MP3 without any offset. The pictures start at the first captured frame and the sound starts at its first sample, so any gap between the two streams ends up in the output as drift.

The fix needs to know where the sound actually is. The audio processor filter is the natural place to observe that. I give it an IStreamTimes interface that reports the start of its first sample and the end of its latest sample, both as running time on the grabber's clock. At finish I read the first sound time and compare it with m_capture->firstFrameTime(). From that I set m_muxSettings.audioLeadInFrames through AudioLeadInFrames, which probably needs a look to confirm its units and sign. When the first picture sits at exactly 0 it carries no timing information, because the decoder gave none or the frame opens the range. So I only line the streams up when pictureStart > 0 and the sound start was actually reported with S_OK. I read both values before the graph is released, because releasing the graph tears down the filter. Another option was to compensate inside the capture by dropping or duplicating frames. Shifting the audio at mux time is simpler and does not touch the frame writer.

For the end of the range, once pastStop() holds I also check whether the last sound time is still below stopTime in ticks. If it is, I keep the range open and count each deferral in m_soundWaitTicks, up to kMaxSoundWaitTicks. The cap matters. A file whose audio ends early, or a stream that stalls, must not hang the conversion. After 30 progress ticks the run finishes anyway. m_soundWaitTicks is reset in OnConvert. When there is no capture stop time, the position-based check stays as it was.

On the filter side, I add a pad probe on the processor's sink that tracks segment events, so buffer PTS can be converted to running time. It also resets both times on FLUSH_STOP, because a seek to the range start should begin the measurement again. The values are atomics, since the window thread reads them while the streaming thread writes them. A buffer that starts before the segment counts as starting at 0.

A test should build a file with the video offset by 0.4 s and a flash and a beep at the same moment. It should convert the whole file and also convert with --start 0.7, then check that the beep lands within about one frame, plus MP3 delay, of the flash. It should also check that the audio frame count roughly matches the video duration, so the wait for trailing sound neither truncates the sound nor over-extends it.